A pack or unpack run leaves no totals in its log. Each run should end its log with a summary line counting packets, bundles, bytes, nodes (for pack), failures and elapsed seconds. Then an operator can see at a glance what a run did and whether anything failed.

Today the archiver-failure test reads the log through LogEvents and checks the failure's own lines, the command, and what the archiver said, once per run. Nothing in the log tells how the run went overall. Once every run writes a closing summary, the last log event of a failed PACK or UNPACK run must be that summary, with failures 1 and all other counts zero. The PACK form also carries a nodes count, and the UNPACK form does not. The seconds field changes from run to run, so I hide it with testing::WithSummarySecondsHidden before comparing. It becomes "seconds N", the same way other tests mask timestamps and work directories.

Asserting that the list is not empty before calling back() keeps an empty log from crashing the check. The helper already hides the seconds. Wrapping Log() here as well is redundant but harmless, if masking is idempotent, which probably needs a look. The detail extraction below keeps working because it filters on the "! " prefix. The summary line starts with p or u, so it never lands in detail. Other pack tests that compare whole logs also need the summary appended.